Reading a system table line by line is slower than it should be, because every read clears the whole record buffer before filling it, even when only a few bytes changed. The record should still come out exactly as before for each line: each field's word at its slot, the rest of the slot zeroed, no leftovers from a longer previous line, and end of input still detected. This matters because large tables are scanned one line at a time.

Right now `read_line` memsets the full record (`length` bytes) on every call. It then returns 4 with `atEnd` set if the line is empty, and otherwise copies up to `kWordSlot` bytes of each space-separated word into that field's slot. It stops early once the line runs out, relying on the memset to leave the later fields zero. The memset costs the same on every line, however little was written. I want to clear only what the previous read actually left behind.

So I keep a per-field count of bytes written by the last read, in a new `used` array on `s_tsy`. The loop now visits every field up to `fieldCount`, even after the line is exhausted, so that an empty word still wipes the old contents of its slot. It copies the word and zeroes only the tail between the new length and the old one. It breaks once a slot would pass `length`, where before it skipped the copy and went on. An empty read no longer needs its own branch: `ended` becomes false, every slot is cleared, and the existing `!ended` path sets `atEnd`. I should check that this path still returns what callers expect at end of input.

`op_sys` has to allocate `used` from the group, sizing it by at least one byte so a zero field count still gives a valid allocation. It must handle allocation failure the same way as the other failures there. I set each entry to `kWordSlot` because nothing is known yet about the record's contents, so the first read clears whole slots. Storing counts in `std::uint8_t` assumes `kWordSlot` fits, which I need to confirm. Bytes of the record past the last field slot are no longer zeroed by any read; I need to check that nothing depends on them. Tests should cover a long line followed by a shorter one, a field present and then missing, an end-of-input read after data, and a zero field count.